Several places in the setup code each carry their own private check for whether a file or folder exists. The copies differ: one ignores long paths, and only some reject an empty path. One shared check is wanted, so that every caller behaves the same on long and empty paths.

Here, IsExistingFile backs the command-line resolver. When a prefix of the line ends in ".exe", the resolver keeps it if GetFileAttributesW on its LongPathForm finds something that is not a directory. The product-info refresh has the same function under the name IsFile, and the installer entry has a matching FolderExists. The uninstall-registry lookup has a FolderExists of its own that rejects an empty path but passes the raw path without LongPathForm, so an install folder past the normal length limit probably goes unrecognised there. I'll add FileExists and DirectoryExists to the ORV namespace. Both convert to the extended-length form and both return false for an empty path. All the local copies go away.

In this file, the swap should change nothing. EndsWithExe already requires more than four characters, so the resolver never checks an empty candidate. The installer's uninstall branch can drop its own !path.empty() test. A test should pin down that a long file path and a long folder path are both found, that an empty path is false for both checks, and that a folder whose name ends in ".exe" is not taken as a file.